Our file-state check can be fooled. When a data file, journal or index is deleted and made again, the file system may reuse the old inode. If the size and times also line up, the recreated file looks like the one we remembered. Where the file system records a creation time, that should tell the two files apart.

There are two more gaps. Renaming a file into place can silently overwrite a file someone else just created under that name. Lock waiting is written separately in more than one place, each with its own timeout and backoff. We want one consistent wait with one configurable timeout.

Today the portability header offers FileStatus, which holds size, device, inode, modification time and change time. StatFile and StatPath fill it from fstat and stat. Equality over those fields is how we decide whether a file changed in place or was replaced. The weak spot is a file that was deleted and recreated. If the file system hands back the same inode, the inode check passes. Change time usually catches this, but not when the new file lands in the same timestamp. statx reports a birth time on file systems that keep one, and that is exactly the field that distinguishes a reborn inode.

So I am renaming the struct to FileIdentity and adding llBirthNs and bHasBirth. I keep FileStatus as an alias so existing callers still compile. The defaulted operator== picks up the new fields automatically. Two files' birth times can only be compared when both sides have one. For that I am adding SameFileAs, which asks only whether this is the same file, not whether its bytes are the same. It compares device and inode, and compares birth time only when both sides report one, so a missing birth time never counts as a mismatch. On the implementation side, StatFile becomes statx with AT_EMPTY_PATH and StatPath becomes statx with AT_FDCWD. FillStatus resets the struct first so no stale birth time survives, rebuilds the device number from major and minor, and sets bHasBirth only when STATX_BTIME comes back in the mask.

For renames I want RenameFileNoReplace, which fails with EEXIST when the target already exists. renameat2 with RENAME_NOREPLACE does this in one step. When that returns EINVAL or ENOSYS, I fall back to link then unlink, because link also fails on an existing name. If the unlink of the old name fails, I remove the new link, keeping errno intact. The fallback is not a single atomic step, but it never replaces an existing target, and that is the promise the comment makes.

For locking, the clustered file class currently has its own loop in TakeLockOn, using steady_clock, a 10000 ms default s_iLockTimeout, yielding for the first 50 tries and then sleeping. XqIOInterface needs the same kind of wait. Copying the loop would just be a second copy to keep in step. Instead I am moving the policy into the port layer. WaitForLock is a template taking any try-once callable, with a deadline from MonotonicMs and pauses from PauseBeforeRetry. A negative timeout means wait without limit. LockRangeWaiting wraps it for byte ranges. The template body goes at the end of the header, after the declarations it uses. The timeout itself moves to XqLockWait, stored in an atomic. The clustered class's SetLockTimeout and GetLockTimeout forward to it, still clamping negative values to 0. TakeLockOn passes a timeout of 0 when bWait is false, so it tries exactly once.

There are edge cases. A kFailed result must come straight back from the wait, not be retried, so that the clustered class can still raise its OS exception. In XqIOInterface::WaitLock a refused try can leave its range in the lock table, so a timed-out wait has to unlock it. Other users of FileStatus should probably be reviewed to see whether they should call SameFileAs instead of full equality.

Tests should cover several points. A file deleted and recreated on a file system with birth times should compare unequal. SameFileAs should hold for the same file after a write. RenameFileNoReplace should fail with EEXIST and leave both files intact when the target exists. WaitForLock should return kBusy near the deadline, return kFailed at once, and make exactly one try when given a timeout of 0.